On high-DPI monitors the picture box keeps its image at the declared 96-dpi size. It also draws its text at 96 dpi. So once the form is laid out at the monitor's scale, the image looks too small or blurry and does not fill the box. The picture box should follow the form's scale: its image should match the box's real pixel size, its text should be drawn at that scale, and it should be remade when the scale changes.

Today PictureBox sizes its memory bitmap from bounds_, which holds 96-dpi units. EnsureImage creates that bitmap only once, and the TextPainter has no DPI of its own. Control is gaining PlacedBounds(), which gives bounds at the form's scale, and a virtual Rescale() that moves the window and resets its font. So ImageWidth and ImageHeight should read PlacedBounds(). An image made before the window existed, or before the scale changed, then has the wrong size. I will record imageSize_ and have EnsureImage release and recreate the image whenever the recorded size and the current size differ. On every call it also passes form_.Scaling().dpi to text_.SetDpi.

Teardown now happens in two places, the destructor and the rebuild. I'll put it in a ReleaseImage helper that detaches text_ before its fonts could be deleted, restores oldBitmap_, and resets both the DC and the bitmap. Rescale overrides the base: it calls Control::Rescale, then EnsureImage, then Invalidate. One thing to note is that the rebuilt image is cleared to the back colour, so anything drawn earlier is lost. A test should check two things: after a scale change the image equals the placed inside size (minus 2 with a border), and the text DPI matches the form's DPI.